When the application is started without its standard streams, or a library it loads closes one of them (the preview's player library closes standard input), the next file it opens can land on descriptor 0, 1 or 2. If that file is the output file handed to a console program, the child's own standard streams take over that number. The program then writes into its stdin or stdout pipe instead of the file, and the output is lost without any error. The output file should reach the program whatever descriptor number it has.

Right now ChildProcess::start takes options.outputFile as it is. It advertises that number to the child in the environment under kOutputFileVariable and clears close-on-exec on it in the child setup hook. That works when the descriptor is above 2. When it is 0, 1 or 2, the child's stdin, stdout and stderr are wired to the QProcess channels, and they replace whatever sits on those numbers. The advertised number then points at a pipe, not at the file. The caller has no part in this: it only opened a file, and the kernel gave it the lowest free slot.

I'll fix this inside start rather than asking callers to avoid low descriptors. When the file sits on 0–2, I take a copy with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. I advertise and hand down that copy instead. Keeping it close-on-exec in the parent means it won't leak into other children, and the existing hook still clears the flag in this child. If the copy fails, I throw a runtime_error naming the program and strerror(errno). That is better than silently handing a descriptor the program can't use. After waitForStarted returns, I close the copy whether or not the start succeeded, so no descriptor leaks on the failure path either. Descriptors already above 2 go the old way untouched.

The test should cover each low slot separately. For each of 0, 1 and 2, it frees the slot with dup and close, opens a fresh file (expecting it to land on exactly that number), and runs a shell that does printf into "$RAVENMOOR_OUTPUT_FD". It should also run once with an ordinary descriptor as a control. It then restores the standard stream, waits for the run to end, and checks that the file contains "handed". Restoring before the wait also shows the child holds its own copy of the file.